Two capture windows each carry their own copy of the loop that retries the process-definitions refresh and asks the operator whether to try again. The copies can drift apart in wording or behaviour. Both windows should share one retry-and-ask behaviour, with each window's current outcome kept.

Today `AtualizaDefinicoes` loops while `servicos_.AtualizaProcessos` exists and fails. After each failure it asks "Houve uma falha ao atualizar as definições de Processos … Deseja tentar novamente?" and clears the message before the next try. If the operator declines, it sets `painel_.SairDoSistema`, calls `close()` and returns false. The Trivela main window has almost the same loop around `CarregaDefinicoes`, plus an `encerrando_` check. I am moving that loop into a shared helper beside `CarregaDefinicoes`. It takes the window, the panel, an attempt callback and an optional closing predicate. The Ordalis window passes no predicate.

The callback must keep one quirk: a missing `AtualizaProcessos` counts as success. So it returns `!AtualizaProcessos || AtualizaProcessos(mensagem)`, and with no service the operator is never prompted. The surrounding `try`/`catch` stays in the window, so exceptions are still traced there and the window still exits. A test should cover four cases. A failure followed by a retry that succeeds returns true. Declining returns false, sets `SairDoSistema` and closes the window. A missing service returns true with no prompt. A failed attempt with a closing predicate that reports true returns false without asking.